Repainting the timeline is slow when a show has many blocks. Each block's picture is rescaled and its outline stroked on every paint. The timeline benchmark also can't tell how much of the repaint goes to the block area and how much to the ruler. I want the block area to repaint much faster, with no visible change, and I want the benchmark to report the block-area cost and size separately.

Right now paintEvent draws each block with drawPixmap into view.rect. That scales the cached colour picture to each block's size on every frame. It then strokes the rect with drawRect and always draws the label. Scaling per block and stroking are the probable costs. My fix is to cache one brush per colour, already scaled to the block height. A brush can be tiled along the block with fillRect, with the brush origin set to the block's inner top-left so the tiling lines up. The outline becomes a dark fill one pixel larger under the picture, which is cheaper than a stroke. The cache rebuilds whenever the requested height changes, and heights below 1 are clamped to 1. Narrow blocks skip the label because no name would fit. This assumes the block pictures tile horizontally without seams, which still needs a look.

The benchmark times the lines control and the ruler together, so the block-area share is lost. I'll take a timestamp after rendering the control, collect those times in a separate vector, and print their median along with the control's width and height. The benchmark builds a project, so it probably needs the language folder and language set up the way the app does before the project is made.